During AutoRun's repeated steps, the diagram window works out the full curve data for every displayed state, even though most of these states are never drawn and only their operating point is kept in the trail. This work is wasted on every step. A state on its way to equilibrium should cost only its operating point. Its curves should be computed only when the panels are actually drawn, and the trail and pale "before" set should still behave as they do now.

At the moment frmDiagram::recompute calls model::diagramData on every display and hands the result to DiagramHistory::displayed. When the flows agree, displayed stores the whole DiagramData as m_lastAgreed. When they do not, it uses only d.guyton.operating for the trail, and on the first display after a change it turns m_lastAgreed into m_before. So for non-equilibrium states the full curves are computed and then thrown away. I want a history entry point, moved, that takes just a CurvePoint. The shared check for model time going back moves into a private timeIs. displayed keeps its signature and sends the disagreeing case on to moved, so existing callers and tests keep working.

In frmDiagram, recompute builds the operating point from rightAtrialPressure and Flow[LeftV] and sets m_stale. data() then computes lazily, which means m_data has to become mutable. scene() and repaintNow have to go through data() and not read m_data directly. Tests should pin three things: moved appends to the trail, the first moved after an agreed display sets before(), and a time going backwards still clears everything. That point also needs to match d.guyton.operating, so it is worth checking.